The main window works out the last part of a path in two separate places: once to find the program's folder from the executable path, and once to show the file name in the window caption. The two copies could drift apart. Both should share one definition, and what they produce today should not change.

Today `FormCreate` runs `find_last_of("/\\")` on the executable path and keeps everything up to and including that separator, or an empty string if there is none. `CaptionForFile` runs the same search and keeps everything after the separator, or the whole path if there is none. I'll put one helper in an anonymous namespace that returns the file name part as a `string_view`. The folder is then the prefix of `exe` whose length is the full size minus the file name's size. That way the separator search lives in one place, and folder plus file name always add up to the whole path. The `string_view` points into `exe` or into `path`, and both outlive the expression that uses it.

The edge cases must behave as before. With no separator, the file name is the whole string, so `ProgramFolder` is empty and the caption shows the whole path. A trailing separator gives an empty file name. Forward and back slashes both count. Tests should pin down `ProgramFolder` and the caption for a Windows-style path, a POSIX path and a bare name.